The software H.264 engine codes every frame at a fixed quantiser derived from the quality setting, on a single thread. Its quality cannot be adjusted from group to group, and large frames are slow to encode. The caller should be able to choose the quantiser directly, and the engine should be able to use several threads without holding frames back.

Today openSoftwareH264 takes a quality, turns it into a quantiser through softwareH264Quantiser (14 + 2 per step), and fixes thread_count at 1. Because of that mapping, the caller cannot set the group's quantiser from what it measures. The frame codec is moving to a per-group plan: the quality gives only a floor quantiser, and the quantiser it settles on for a group is handed to the encoder. So the header takes `quantiser` in place of `quality`, and adds a `threads` count. The comment has to say that every frame is coded at that quantiser and that the threads code slices of a frame side by side.

On the implementation side, I remove the mapping from the encoder and pass the quantiser straight through to "qp" and adopt. I set thread_count to std::max(1, threads), so a zero or negative value falls back to one thread. With zerolatency tuning the threads split slices, so no frame is held back. I also set i_quant_factor to 1.0 so key frames use the group's quantiser too. The caller in the frame codec passes wanted.quantiser and options_.softwareH264Threads. A test should check that a group encoded with a given quantiser reports it through adopt, and that a threads value of 0 still opens the encoder.